At startup the program waits for the spelling dictionary to load before the window comes up. The German dictionary takes a noticeable moment and a lot of memory. The window should appear first, with spell checking arriving shortly after. The marks it adds must not make the newsletter look edited.

Right now setUserDataDir reads the language choice and own words and immediately calls loadDictionary. So AttachSpellChecking, which calls it first, starts the dictionary during startup. The German dictionary takes a noticeable moment and a lot of memory, and the first paint doesn't need any of that. I'll have AttachSpellChecking take the main window and install a one-shot event filter on it. On the first Paint event the filter removes itself, queues startLoading with a zero-delay timer so the paint finishes, and deletes itself. setUserDataDir then only reloads when a dictionary was already requested, which the tests need when they switch folders. waitUntilReady starts loading itself, so older tests keep working. A null window just skips the trigger. The callers of AttachSpellChecking still need a look to pass the window.

A dictionary that arrives late triggers rehighlight after the document is open. The editors probably count the document's change signals as edits, so the session would look modified. I'll block the document's signals around rehighlight in a new remark slot. The test should show the window, wait until it is exposed, wait for ready(), process events, and check that session().saved is still true.